The main window's toolbars and the chart windows do not stay in step. When I switch between chart windows, the View bar still shows the previous window's periodicity and chart type. When a chart drops back to the pick tool by itself, the Draw bar keeps the old tool checked. The Draw bar buttons show the tools' long menu names, and the "All stocks" and "New" buttons have unclear labels on a toolbar. The Indicator Builder and Commentary dialogs cannot be reached from the Tools menu. The bars should always reflect the active chart, and those two dialogs should be available from Tools.

Today the main window forwards bar commands to whichever chart is active, but information never flows back. Nothing listens to the MDI area's activation. So after switching windows, the checked periodicity and chart-type actions still belong to whatever was last clicked, not to the window in front. The context's notion of the active chart is probably only kept correct through other paths, so I want to set it both when a chart is opened and when a sub-window is activated.

I'll connect QMdiArea::subWindowActivated to a private handler. It ignores null sub-windows or empty widgets, tells the context which chart is active, and, if the widget is a real ChartWindow, checks the periodicity and chart-type actions matching the chart's Model().GetPeriodicity() and Settings().chartType. Both are bounds-checked against the action lists. The Draw tool is meant to be global, so the handler does the reverse for it: it pushes the checked tool into the chart when they differ, rather than reading the chart's tool back. I only qobject_cast here because tests use fake charts and the factory may hand back any QWidget.

The reverse direction for tools is the tricky part. A ChartWindow can change its tool on its own, after the text tool or Escape. I'd rather not hard-bind MainWindow to ChartWindow's signal type, since the factory can produce other widgets. Instead, I check metaObject()->indexOfSignal("toolChanged(int)") and use a string-based connect to a public CheckTool slot. CheckTool checks the matching action only if the index is in range and not already checked. This avoids needless toggles, and probably avoids a loop if checking the action forwards SetTool back into the chart.

Destruction needs care. Children outlive the body of ~MainWindow. Sub-window activation or chart signals firing during teardown would call into a half-destroyed object. So the destructor disconnects the MDI area, the context, and every sub-window's widget from this.

The smaller items are straightforward. Each draw action gets a short icon text taken from a table indexed by the tool's enum value, with the full label kept as tooltip and menu text. That table has to stay in the same order as StudyTool. loadAll_ and newWindow_ get clearer icon texts. The Tools menu gains a separator and entries for the Indicator Builder and Commentary dialogs after the custom tools section. That shifts any test that assumed the Customize entry was the last action.

Tests should use real ChartWindows. Triggering "&Monthly" should change the first chart's periodicity, and triggering a Draw action should set its tool. Having the chart call SetTool(0) itself should check the Pick button. Opening a second window and setting Weekly and Bars must leave the first at Monthly. Reactivating the first window must check Monthly and Auto again. The Tools menu item list needs updating, with the disabled-customize check targeting its actual index. The real program's entry point also has to install a ChartWindow factory and the customize dialog callback.